Two places in the song store write the same song header fields one by one: the header writer used for new songs and retitles, and the full song save. They set Kashu, Jan, Body, Tenpo and Neiro the same way, and they differ only in whether From and Date get written. Because the list is duplicated, a field added or renamed in one place can be missed in the other, and the two writers would then quietly disagree about what a song file holds. The writers should share one definition of the header fields, and the files they produce should stay exactly as they are today.

Right now WriteHeader loads the ini file and sets Icon only when newSong is true. It always sets Name. It then sets Kashu, sets From and Date only when newSong is true, and sets Jan, Body, Tenpo and Neiro. SongStore::SaveSong sets Icon from its own value, then writes the same seven-field run with From and Date unconditionally, and after that writes Name and Music. The header block is the same in both places except for the sender/date condition, so the duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll pull the header block into a small file-local helper that takes the IniFile, the SongHeader and a boolean that decides whether From and Date are written. WriteHeader passes newSong, and SaveSong passes true. Icon and Name stay with the callers. Icon's value and condition differ between the two: newSong gates it in one, and the other uses a computed icon. Name also sits at a different point relative to the header in each caller. Music belongs only to SaveSong. I considered folding Icon and Name into the helper too, but that would need more parameters and would change write order for no gain. Keeping the helper to the fields that really match keeps it obvious. The helper writes in the same order as both callers do now: Kashu, then From/Date, then Jan, Body, Tenpo, Neiro. If the ini layer keeps insertion order for new keys, the saved files come out byte-for-byte the same.

The edge case that matters is a retitle, where newSong is false. It must still leave the existing From and Date alone and not overwrite them with whatever the incoming header carries. Tests should save a fresh song and check every header key. They should also retitle an existing song with a different From/Date in the header and confirm the old sender and date survive while the other fields update. Ideally they should also compare the file contents before and after this refactor.